When a player's body dies during a pass, or the player leaves, that player is not let go as part of the pass itself. The only trace is a comment in the main loop saying leaving players "join the pass" at the packet send. Code that drives passes directly therefore never sees them released. Releasing them should be part of one server pass. Separately, stopping the game after a failed save should not fail when the server has no log.

Today ServerRunPass advances the clock, handles the client's messages and runs ServerSimulatePass, and then it returns. ServerMainLoop calls SendPackets afterwards, and a comment there says the HUD messages, the sensors and the leaving players join the pass at that point. Nothing in ServerRunPass releases players who died or left. A caller that steps the world with ServerRunPass alone, as the pass tests probably do, keeps those sockets around. I want the release inside ServerRunPass, right after the simulation, so it is part of the game's pass and not of the loop. The call is InteractiveSocketsStopFinalizeIfNeeded. I only make it while the world state is RUNNING or SAVING, because a message in the same pass may have paused or ended the game. I still need to check what that function does in other states before relying on this guard. If it fails, I push the trace and return 1, the same as the other steps. The stale comment in the main loop goes away, the new comment explains the release, and the header comment for ServerRunPass should say the players who died or left are let go.

ServerStopGameAfterSaverFailure calls LogPrintf on server.log without a check. A server built without a log, probably the test fixture, would then pass a null log, so I guard that call. Tests should check three things: a player whose body dies is let go by the end of the pass, nothing is released when the game was paused in that pass, and the saver-failure stop works with no log set.